Normalising keeps a source's rate, channel count and bits per sample, but WAV and AIFF output goes through the framework's writers. Those writers cap AIFF at 24 bits, so a 32-bit AIFF is refused. They also drop or add header chunks, and a FLAC or Ogg Vorbis source written as WAV loses its speaker layout and comments. The output should keep the source's sample format, header form and metadata. A source the output format truly cannot hold, such as one too long for AIFF's 32-bit sizes, must still be refused with the usual message before anything is written.

The failure test I need to rework builds a 32-bit AIFF by hand. It writes the 'COMM' and 'SSND' chunks itself, because the framework's AIFF writer takes at most 24 bits. It then loads the file through `EngineHarness`, analyses it and expects `normalise` to throw "The normalised file cannot be written as AIFF file with 32 bits per sample, 2 channels at 44100 Hz". That refusal only ever came from `createWriterFor` returning null. Once WAV and AIFF get writers of our own, which keep the source's encoding, a 32-bit AIFF becomes perfectly writable and this test would start failing for the right reason.

The refusal path still exists, though, and I want a test that reaches it. With our AIFF writer, `createWriter` returns null when `PackedSampleWriter::canEncode` rejects the encoding or when `aiffCanHold` says the frames don't fit. AIFF's chunk sizes are 32 bits wide, so a long enough source is a real case the user could hit. It comes out with the same message, because the constructor's null branch is unchanged. Finding a sample encoding that AIFF reads but we can't write would be more fragile than relying on length.

I won't write a file of more than 4 GiB to trigger this. Instead I'll fake the reader: an `AudioFormatReader` subclass named "AIFF file" with 44100 Hz, 2 channels, 32 bits and `lengthInSamples` of 2^30. That is 2^30 frames of 2 × 4 bytes, or 8 GiB of sample data, well past what the sizes can describe. Its `readSamples` just returns false. If the writer ever tried to read, the test would fail some other way, so the test also shows the length check comes before any reading. Going through the engine would need a real file and an analysis, so I'll construct `NormalisedFileWriter` directly. That means including its header, and I can drop the harness and worker assertions about `isWorking` and `outputFile`.

One thing to confirm: the fake reader has no input stream. `readSourceFileFacts` and `chooseAiffShape` run before `aiffCanHold`, so they must cope with a null stream, or else degrade to defaults. I still need to check that. `expectedFrames` clamps a negative length to zero, and that doesn't matter here. The constructor opens the file stream before creating the writer, so on refusal the partly made file must be deleted. The test checks that by asserting the test folder stays empty.

The test should pin down three things: the exact message text, that the refusal happens in construction and not later, and that no file remains. I'll rename it to say it is refused before any writing, not before any work, since construction is now the point where it stops. The other failure tests, for normalising before analysis and for a failed write, still go through the engine and need no change.